The rook client's command-line helpers still carry their own "is this a store key" test: non-empty, with no blank and no line feed. It should go if nothing relies on it any more. Two copies of the key rule can drift apart.

Today `rook_is_store_key` returns true for a key that is not empty and holds none of the characters in `key_forbidden`. Those characters are a blank, which would end the key, and a line feed, which would end the request. The header declares it with a comment saying the same thing. I mean to drop the function, the `key_forbidden` constant and the declaration together. I keep `bad_key_message`, but I still need to check what prints it now. If the key check lives somewhere else, that place must keep refusing empty keys and keys with a blank or line feed. Otherwise a bad key could reach the store and split a request.

Before removing anything I will search the project for every caller, tests included. Any caller that remains must move to the one rule that stays; I won't keep a second copy. I also want to see whether `<string_view>` is still needed in the header once the declaration is gone. A test should confirm that rook still rejects an empty key, one with a blank and one with a line feed with the "not a store key" message. It should also confirm that an ordinary key goes through.